A state saved before the first prepareToPlay carries an empty curve. This happens with a host's first undo point after insertion, or with a default preset. Restoring it leaves whatever curve is held at that moment, so undo does not bring the curve back. A fresh instance also plays a table of zeros, which shifts loud input down an octave. A second problem: an edit from the editor can overwrite a state that the host restored on another thread while the edit was under way. A fresh instance should hold and play the flat curve, and a restore should always win over edits that never saw it.

Today the constructor leaves curveNodes empty, and only prepareToPlay fills in the flat pair. So getStateInformation before preparation writes an empty list. The restore code only takes a curve of two or more valid nodes, so it ignores that list and keeps the current curve. Until prepareToPlay, the published table is presumably zeros too. Calling setCurveNodes (orvan::makeFlatCurve()) in the constructor fixes both: the saved state carries the flat pair, and its table gets published. prepareToPlay keeps filling in a list that was handed over empty, and it keeps nodes already held.

The other problem is the editor's hand-over. The editor reads a list and its version, builds its edit, then calls setCurveNodes. A host restore on another thread can land in that gap, and the edit then overwrites it. I want a conditional form that compares the held version with the one the edit started from. The comparison must happen inside the same curveLock section that assigns the list and bumps curveVersion. Checking outside the lock would leave a window for a restore to slip in. If the versions differ, it returns nothing and touches neither the list nor the table. I'll route both paths through one private replaceCurveNodes with an optional base version, so setCurveNodes stays unconditional. Tests should pin down four things: a fresh instance's nodes and played table, an undo to a pre-prepare state, an empty "[]" being ignored on restore, and a threaded run where the last restore always wins.